Building or updating a large index spends too much time per posting when postings are appended in slot order. That is by far the most common case, yet every append pays for a full out-of-line call and extra copying. Appending should cost about as little as writing the bytes it produces. The compact on-disk/in-memory format must stay exactly as it is, and so must the growth policy that keeps large posting lists from wasting space. Out-of-order inserts must keep working as before.

Today `PostingList::push_back` lives in the source file. It encodes the two varints (the slot, or its gap minus one inside a block, then the term frequency) into a 10-byte stack buffer, checks capacity against the exact encoded length, grows by a quarter (at least 16 bytes) when short, and then does a range insert into `bytes_`. `insert` is also out of line and calls `push_back` whenever the list is empty or the slot lies above `last_slot_`. So the hot append path costs two calls, a buffer, and a copy, and none of it can be inlined into the indexing loop.

I want the append path in the header. `push_back` checks once that at least 10 bytes of spare capacity exist, because two 32-bit varints take at most 5 bytes each. It then writes each byte straight into `bytes_` with a small private `put_varint`. Plain `push_back` on the vector must never reallocate here, or the vector's own doubling would undo the quarter-growth policy. That holds because `grow` always reserves at least 16 more bytes. The cold pieces stay out of line: `grow` keeps the quarter-growth reservation, `seal_tail` is unchanged, and the rewrite path becomes `insert_within`. `insert` becomes an inline dispatcher between the two. The header needs the private declarations, and the old out-of-line definitions go away.

Tests should pin down the byte encoding across a block boundary (absolute slot at a block start, gap minus one elsewhere), and slots and frequencies large enough to need five-byte varints. They should also check that sealing still happens every `kBlockSize` postings, that out-of-order inserts decode in slot order, and probably that capacity grows by about a quarter rather than doubling.